When a failed round is reported from a worker thread, the thread sanitizer flags a data race between the reporting thread and the device's thread that shows the status text. The ordering Qt's event queue already provides is invisible to the checker. The report should go away, so real races are not buried under this noise.

RoundStatus::failed checks and updates m_lastReported, then calls QMetaObject::invokeMethod on m_device with a lambda. The lambda captures copies of m_show and the detail string, and later runs show(detail) on the device's thread inside a try/catch. Qt's posted event queue does order the capture on the caller's thread before the run on the receiver's thread. The thread checker does not model that queue, though, so it treats the copies made on one thread and read on the other as unsynchronised.

I want a happens-before relation the checker can see, without changing behaviour. The plan is a function-local static std::mutex, kept in an anonymous namespace. The caller holds it across the invokeMethod call, and the lambda locks and unlocks it once before calling show. I am not using an atomic flag, because the closure's data would still look racy to the checker. I am also not switching to a blocking queued connection, because that could deadlock when failed runs on the device's own thread. That same case is not helped by the short scope the lambda takes the lock in: if invokeMethod runs the lambda directly, the thread already holds the lock, and a std::mutex must not be locked again by the thread that holds it. A test should run failed from a worker thread under the sanitizer and expect no report.